The archive benchmark holds the library's move and append up against bare system calls. The baselines leave out work the library must do. The bare read takes no lock, even though a move has to hold off a concurrent save. The bare append never waits for the disk, even though a save has to be durable. That makes the ratios unfair and hides whether the library's overhead is really small. The baselines should do the same essential work as the operations they are compared with, and the benchmark should still run in reasonable time.

Right now bareRead opens the file, preads one record and closes it. BM_BareAppend opens, fstats, pwrites at the end and closes. A real move takes a shared lock so that a save cannot write the card while it is being read, and a real save for a new card now ends with the data on disk. The comparison therefore measures promises the baseline never keeps. I want the baselines to do the minimum that still honours those promises. In bareRead I will take an F_RDLCK through fcntl with F_OFD_SETLK on the whole file (a zeroed flock with SEEK_SET), before the pread. That lines up with the kind of lock the archive probably takes, so it is worth checking the archive code for the exact lock call. In the bare append I will call fdatasync after the pwrite and count a failed sync as an error, the same way a short write already is.

I choose fdatasync over fsync because the size change is still flushed and the baseline stays as lean as it can be while remaining honest. The BM_Append comment should also say that the card ends up on the disk, and the header comment should mention the lock and the sync.

Each append now waits for the device, so 20000 appends would take far too long. I am dropping the constant to 2000, with a comment explaining why fewer appends are timed than moves. Since the appends archive grows by one card per iteration, the iteration count has to stay under that bound. A check after this change should be that both bare and library appends still report no errors and that the ratio stays close to one.